The all-pages search takes the book image and the block index as two separate arguments, even though the index already belongs to one image. A caller could pair an index with the wrong image. The search, and the reader's search pane, should take only the index and search the image that index was built from.

Right now SearchPane stores a BytesView image_ next to const BlockIndex &index_, and Button1Click's worker hands both to ParallelSearch. The index already holds the image it was built over, which it exposes through image(). Passing both is redundant, and nothing checks that the two match. A mismatched pair would decompress blocks at offsets that belong to a different buffer. I'm not adding a check that compares them. I'm removing the second parameter: ParallelSearch takes only the index and reads the image from it with index.image().

SearchPane then loses image_ and its constructor parameter. The lifetime note changes to say the index, and the image behind it, must outlive the pane. Whoever constructs SearchPane needs to drop the extra argument, and that call site still needs a look. The header comment for ParallelSearch should say that its results match the serial scan of the indexed image. Tests that call ParallelSearch(image, index, ...) drop the image argument. One test builds a temporary BlockIndex(image) inline, and that case probably still works as long as the temporary lives through the call. The tests should keep checking that serial and parallel searches give the same hits and errors.